Today "Litchi RasterL" builds a grid mission from whatever plan the state holds. When the border has too few corners, the corners lie on a line, the area is smaller than the minimum area, or "Calc Raster" has not been run, the old mission is wiped. The result is an empty mission or one nobody can fly. Writing the CSV or KMZ afterwards has the same gap. I want such plans refused with a German reason that names what is wrong. The existing mission, the selector and the drawing should stay untouched.

Right now MakeLitchiLines checks only the speed limit before it clears LitchiRecs and fills them from GridMissionWay. If there are no strips, the old test confirms that the mission simply ends up empty. So a degenerate area, or a ring that was never planned, quietly destroys the user's mission. My plan is a GridMissionUnflyable(s, p) check that returns "" or a reason string. MakeLitchiLines throws Refused with "Litchi RasterL: Der Plan ist nicht fliegbar…" plus that reason, after the speed check and before anything changes.

The check looks at BorderRing(s) and the size of StateLines(s). With fewer than three ring points it is fine if lines exist, since lines laid without a border are accepted as they are. Otherwise it says there is neither an area nor lines. With a ring I reuse the planning UnflyableReason instead of writing geometry checks twice. It needs only the strip count, so I fill a bare FlightPlan whose totals.strips is the line count, or 1 when there are none, and pass the NumberBoxB spacing. I do not lay out the pictures. If that check passes and there are still no lines, the grid was not computed or the area is narrower than the spacing, and I say so with the spacing formatted. The function is public because the CSV and KMZ writers need the same refusal when the mission is empty or is a grid with FlightSegs.

The test should pin several cases: no ring at all, an unplanned rectangle, collinear corners, and a 20 m square sliver at a spacing of 25. Each must throw Refused with the right prefix and reason, and the text after the newline must equal GridMissionUnflyable. LitchiRecs, NumberBoxActrec.Max and the overlay must stay unchanged.